The generated sample game data comes with no flow rules at all, so the sample game has nothing telling it which screen follows another. The start-up events, the publisher splash and the test start, go nowhere. The sample content should carry a real set of flow rules. Every rule that names a target should point at an actual screen of the game, and the start-up events should be covered. The content tests should stop expecting an empty rule set and should check these properties instead.

Today `SampleContentTest.GameDataLoadsAsGenerated` asserts that `FlowRules` is empty after loading the generated game data. That matches the current sample, which ships no rules, and it is why the sample cannot move between screens. Once the sample generator emits rules, that expectation has to flip to non-empty. The generator side probably lives elsewhere in the sample content tooling and still needs writing. A bare non-empty check says little, though. A rule can easily name a screen that doesn't exist, through a typo or a screen the game never registers, and nothing would catch it until runtime.

So I'm adding a test that walks `MakeSampleGameData().FlowRules` and checks each rule's `target` against `GameScreenNames` from `game/app/ScreenTable.h`. That table is the game's own list, so the test follows it rather than a hand-copied set. Targets spelled "None" are skipped, since they appear to stand for "no next screen" rather than a screen name. I'm also gathering the events of the rules whose target is not "None", and I require `show_publisher` and `test_starting` among them. That way the start-up paths provably lead to a screen. `SCOPED_TRACE` with screen and event makes any failure point at the offending rule, and `<algorithm>` is needed for `std::find`. I'm not checking that `rule.screen` is a known screen, only the target, which matches what this task asks.